The entries-list benchmark measures the entries form and the selection panel against only one raw baseline, the six-column join. The selection panel reads more than that: bib, handler, dog, and the nine results of one group, in bib order. Because of this its timing has no fair floor to compare against, and we cannot tell how much of its cost is our own overhead and how much is the query itself. I want a raw baseline that does exactly the selection panel's read. It should run at the same fixture sizes and report complexity like the others.

Right now the file measures BM_RawJoin, which runs one query over the three tables, steps through it and touches six columns per row. It also measures BM_EntriesFormList, BM_SelectionPanelList and BM_ScoresSave200. The selection panel's list does something different from the raw join. It filters TblIscrizioni on CodiceGara, Categoria, Classe and Taglia, left-joins TblConduttori and TblCani, and pulls the nine result columns (points, time and place for run 1, run 2 and the combined ranking), ordered by Pettorale and then rowid. Comparing the panel with a six-column join overstates our overhead, because the extra columns and the sort are real work the panel cannot avoid.

I'll add BM_RawSelectionQuery, written in the same shape as BM_RawJoin. It gets the fixture's database for state.range(0), prepares the query, and binds G with TIME, JUNIOR and SMALL. It then steps through all rows, passing every one of the 14 columns to DoNotOptimize, and keeps a row count so the loop isn't elided. It registers with Arg(1000), Arg(5000), millisecond units and Complexity(), the same settings the neighbouring list benchmarks use, so the numbers line up side by side.

Writing the SQL out here rather than calling the library's reader is deliberate. The point of a raw benchmark is a floor with none of the row-building and QString work on top. The column order has to match the panel: bib, the handler's rowid (used as a presence check), Cognome, Nome, NomeCane, then the nine results. I'll read every value through st.column so each cell's conversion is paid once. The filter values must match whatever group BM_SelectionPanelList queries, or the two would measure different row counts. That still needs a check against the fixture and that benchmark.

The header comment now speaks of "one raw query". It should say "the raw queries", since there will be two. Nothing else in the file needs to change. There is nothing to assert here; the benchmark only needs to build and run, and it should return the group's rows at both sizes.